There is no way to copy codes out of the working list. A user who marks several codes, or stands on one, and presses Ctrl+C or Ctrl+Insert gets nothing on the clipboard, so codes have to be retyped elsewhere. I want these keys, and a matching item in the run menu, to copy the marked codes, or the current one if none are marked. Each code goes with its name, in list order. The names panel must keep copying its own selected text with Ctrl+C.

The working list in the main window has commands for marking, levels and undo, but none of them puts text on the clipboard. I'll add a command to the run menu, after undo, bound to both Ctrl+C and Ctrl+Insert. Its handler builds the text from the working list: one line per code, the code and its name separated by a tab, lines joined by newlines. The marked codes come in list order, not in the order they were clicked. With nothing marked, only the current code is copied. If the text comes out empty, the clipboard stays as it was. The formatting probably belongs in a small helper of its own so it can be reused.

The risk is the shortcut. A window-wide Ctrl+C would take over copying in the names panel and the other text panels. So I'll attach the action to the list grid with a widget-with-children context, and the shortcut only fires when the grid or one of its children has focus. The test should click rows 3, 0 and 4 with Ctrl, then check that Ctrl+Insert gives rows 01, 04 and 05 in order. It should also check that Ctrl+C on the current row alone gives that single line. Last, it should move focus to the names panel, press Ctrl+C, and check that a preset clipboard value is left untouched.